Generating a template's Python source today goes through plain strings. The function header is inserted at the front of the long rendered values list, which shifts the whole text. Nothing records whether the output is pure ASCII, though the host string could be built faster knowing it. Storage also can't be reused between compiles. The output should carry these properties end to end.

Right now `generate_python_template` takes the rendered list as a `std::string` and calls `insert(0, ...)` for the `def generate_template():` header. The comment notes the list is most of the source, so that insert moves almost every byte. `render_py_value` and `render_py_value_list` return whatever `ValueWriter::take()` gives them. The writer is switching to a buffer with room in front that also tracks whether every byte is ASCII. So `generate_python_template` should accept and return that `SourceBuffer` and use `prepend` for the header. It keeps the existing `append` for the tail. That way the ASCII flag stays with the bytes instead of being lost by converting back to a string.

The two render helpers keep their `std::string` return. They copy out of `take().view()`, because their callers and tests still want strings. The header declaration changes to match. So do `WrittenValues::list`, the backends' `generate` result type, and the compile entry points, which now take reusable storage. Tests should check the exact generated text through `view()` for an empty list and for a non-empty one. The buffer's own tests should cover a header longer than the front room and non-ASCII bytes in either part.